The project is partway through a naming cleanup. Free functions that used to sit in lowercase namespaces such as codepage, dictfile and platform are becoming members or static functions of capitalised types: CodePage, DictionaryFile, Platform. Methods are also moving from PascalCase to camelCase: Find, ForEachMeaning and BucketCountFor become find, forEachMeaning and bucketCountFor. The shared test helper header still uses the old spellings and wraps everything in its own testutil namespace, so the tests no longer build. It needs to follow the new names and drop the extra namespace so its helpers read like the rest of the code.

This header holds the test helpers. cp and unicode convert text through codepage::fromUnicode and codepage::toUnicode. writeDictionary sizes a WordMap with WordMap::BucketCountFor and saves it with dictfile::SaveDictionary. meaningsOf looks up an entry with Find and walks it with ForEachMeaning. readFreeDict also calls codepage::fromUnicode. The script fixture drives platform::Script's enable, unusedAnswers and reset. All of this sits inside namespace testutil. Elsewhere in the project the dictionary file code now reaches these through DictionaryFile::, CodePage::, FileError::quoted and SafeFile::, and through lower-camel members like find, isEmpty, bucketCountFor and reserveStore. The old spellings in this header will therefore stop resolving.

The fix is mostly mechanical. I swap codepage:: for CodePage::, platform::Script for Platform::Script, BucketCountFor for bucketCountFor, Find for find and ForEachMeaning for forEachMeaning. SaveDictionary becomes an unqualified call. I infer that it now lives at global scope next to LoadDictionary, because the document code and the format tests call LoadDictionary without a qualifier. I still need to confirm where SaveDictionary is declared. InitHashTable keeps its name here, since other callers still use InitHashTable. GetMeanings also still appears in the other tests, so I leave alone any helper I don't touch. I could keep testutil as a thin wrapper or add using-declarations for the old names. But the rest of the code is dropping its lowercase namespaces, and aliases would only keep two spellings alive. So I remove the namespace and keep the helpers inline in the header.

Dropping testutil has a cost. Every test file that wrote testutil::cp, testutil::writeDictionary and so on, or had using namespace testutil, has to change too, and I need to check each one. The helpers now sit at global scope, so names like cp, unicode, meaningsOf and readFile might clash. The dictionary format test already defines its own meaningsOf(const WordMap&, const std::string&). That overload takes a different second parameter from the helper's QString version, so it probably coexists. But any implicit conversion could make the calls ambiguous, which is worth a look. The SKIP_UNDER_ADDRESS_SANITIZER macro sits outside the namespace already and needs no change.

No behaviour should change, and the existing tests are the check. They have to compile and pass as before. In particular, a dictionary written with writeDictionary must read back through meaningsOf with the same meanings in order. Text must survive the round trip through cp and unicode. The script fixture's finish must still report unused answers after a run.